Smoothing a 3-byte-per-pixel bitmap with gx_smoothbitmap is slower than it needs to be. Every call copies the whole frame into the working buffer before any pass runs. The smoothing kernel is also built only once, for the baseline instruction set, so machines with AVX2 or AVX-512 never use their wider registers. Other effects in the library already choose a kernel for the CPU at run time. Smoothing should do the same and should skip the redundant full-frame copy. Results must stay byte-for-byte identical, including the untouched border and bitmaps too small to have an inside.

Today gx_smoothbitmap allocates a working bitmap with gx_allocbitmap and then memcpy's the whole frame into it. Both buffers start equal, so the border, which no pass writes, matches in either buffer. It then ping-pongs smooth_pass_split between the two buffers. That function cuts the inside rows into windows with for_rows and calls smooth_pass on each. smooth_pass is a plain byte loop computing (m + (l + r + u + d) / 4) / 2 over inner pixels, compiled once for the baseline target. There are two costs. The full-frame copy is mostly wasted, because the first pass overwrites every inside byte of the working buffer anyway. And the compiler never gets to vectorise the loop with AVX2 or AVX-512.

The other effect files are already moving to the Kernels/pick pattern: CORVIX_KERNELS_AVX builds a table of _plain, _avx2 and _avx512 variants, and pick chooses one from the detected CPU. I'll follow that pattern rather than hand-write intrinsics. The body becomes one CORVIX_ALWAYS_INLINE smooth_rows, and three thin wrappers instantiate it: smooth_pass_plain, smooth_pass_avx2 under CORVIX_TARGET_AVX2, and smooth_pass_avx512 under CORVIX_TARGET_AVX512. The SIMD ones sit inside CORVIX_X86. Because the body is inlined into each wrapper, the compiler vectorises it separately for each target, and the arithmetic stays the same byte loop. Hand intrinsics would mean reproducing the exact rounding of the nested divisions, which I'd rather not risk. smooth_pass_split now takes the chosen SmoothFn. I pick once, before the pass loop, rather than per window or per pass.

For the copy, I switch to gx_allocrawbitmap so the working buffer is not cleared. I copy only what no pass writes, using a copy_border helper: the first and last rows, plus the first and last 3 bytes of each row in between. When width or height is below 3, nothing is inside, so it copies everything when stride * height is positive. In practice, though, passes is forced to 0 in that case and copy_border runs only when passes > 0. With passes at 0, `in` remains the bitmap's own pixels and the uninitialised working buffer is never read. The ending logic that hands the working buffer over when `in` points at it still has to be checked for that: with zero passes it must not adopt the raw buffer.

The row-window trick stays valid. A pass over frame rows first through end + 1 writes only inside rows [first, end), and the inside columns 1 .. width-2 of each. So across both buffers, every byte a later pass reads was either written by the previous pass or lies on the border that copy_border filled. I need to confirm smooth_rows truly writes every inside byte of every inside row, because raw allocation makes any gap visible as garbage.

This file needs the core/cpu.h and core/simd.h includes for Kernels, pick and the target macros. Call sites inside gx_smoothbitmap are qualified with corvix:: because that function lives outside namespace corvix. I should also make sure gx_allocrawbitmap exists with the same signature as gx_allocbitmap.

Tests should compare output against a scalar reference across several widths and heights. They should include 3×3, sizes that aren't multiples of the vector width, and widths where 3 * width crosses 32 and 64 bytes. They should cover one and many passes, with both odd and even counts so either buffer can hold the result. Borders must equal the input exactly. Widths or heights of 1 and 2, and zero passes, must leave the bitmap unchanged. Running with dispatch forced to each level, if the test harness allows that, should give identical bytes.